When a host such as MLT animates the course but gives no clip length, the effect's first frame does not match what it shows when the length is given. That frame should look right without a length. A clip with neither a length nor a course should still hold one region from its first frame on.

ClipFrames works out the length from the course only when course is above zero and position is above zero. On a course's first frame, position 0, it falls back to timing.clipFrames, and with no length given that is below one. So the first frame of an animated course is not rendered as the start of a clip. The current test hides this: on frame 0 it sets the real length, and on later frames it sets a stale 0.9.

At position 0 a short clip cannot be told from a long one. I will treat that frame as a long one, returning 1000000 frames, which gives the whole frame where there is a zoom in. This applies only when the host has actually set the course and no usable length is given. I track that with a courseGiven flag on Instance. The parameter setter has to raise the flag, and that code still needs a look. A given length keeps winning. Without a course, the held region stays as it is.

The test should leave the length at 0 from the start and set the stale length only after each render. Frame 0 must then match the instance given each length: 2, 21 and 37. A held instance with neither a length nor a course must render the same at time 0 and time 200, and that output must differ from the source.